The scanner wakes up on a short fixed interval even when nothing is happening, and during a burst of folder events a slow writer can probably cause one pass per write. When idle, it should sleep until the next minute or until a folder event arrives, and it should group bursts into fewer passes. Shutdown must still be clean. If the run flag is cleared during such a long idle wait, both the scanner and the timer thread must end on their own and must not be killed.

As I read it, a scanner pass does not track whether it left work behind. I assume it is simply repeated on a short interval. I want each pass to note whether anything still needs a prompt follow-up. That covers a date marker that lives on, a due job whose slot is busy, a job request, an FTP, COP or EXT request file, an unparked job file, and a running print thread. The pass records this in pending_ and also remembers when it started. waitForWork then waits 1s if something is pending, or if the folder watch cannot see every change. Otherwise it waits until the next minute plus kPastTheMinute. The wait listens on the run flag's wake fd and on the watch fd. When an event wakes it while the run flag is still set, it tops up the wait to kEventGap from the pass start, so one pass takes a whole burst of files.

The risk with waits that last up to a minute is shutdown. If the scanner cannot be interrupted during that wait, shutDown will probably run out of patience and kill the thread. That is why the run flag's wake fd is part of the wait set and not left to a timeout. I do the same on the system clock, not a fake clock, because that is the case where a real minute-long wait happens.

The test should pin this down end to end. It starts the timer and scanner threads on a SystemClock and waits until a "Scan" status line appears in the trace. It sleeps briefly so both threads are in their idle waits, then clears runFlag and calls shutDown. Both threads must be dead afterwards. There must be no "KILL SCAN" or "KILL TIME" trace entries, and exactly one "SCAN ENDE" and one "TIMER ENDE". The timer thread's own wait still needs a look to confirm it also wakes on the run flag.